The sound tools on the Vocabulary Input page are laid out but do nothing. The show/hide button, the player's progress display, and loading or deleting an entry's sound are all inert. Users need to attach, play and remove a word pair's recording from the input page.

The main form's constructor wires up its groups of behaviour one after another: shell commands, folder tree, printing. After that it declares settings and picks the help file. Nothing wires the sound tools on the input page. The header gains handlers for the column change in LumoDBGrid1, for the player's progress with a position and a SoundDevice::Mode, for ShowSoundToolsClick, OpenWaveBtnClick and DeleteSoundBtnClick. It also gains a settable wave-file chooser. So I add one more connect step in the same style, connectSoundTools, called next to connectPrinting. I keep it out of connectCommands, which is already about menu actions. The loop that disables unfinished commands stays as it is. I only rewrap its initializer list, and all four actions are still disabled.

Loading a wave goes through the chooser. It defaults to OpenDialog, and tests can script it, the way m_chooseOldUnits is handled. An empty choice probably has to mean cancel and leave the entry alone. Tests should pin down a few things. Showing and hiding the tools keeps the button state in step. Loading stores the chosen file's bytes in the entry, and deleting clears them. Progress moves ProgressBar1.